When no precomputed embedding is supplied, recall always tries to embed the query itself. Some callers need to forbid that embedding call and go straight to the non-vector fallback ranking. That would keep recall cheap and predictable where embedding is unavailable or unwanted.

Today `MemoryQueryService::recall` takes an optional `embedding`. When one is passed, it moves it into `vector`. When none is passed, the try block presumably embeds the query itself. If that throws, it sets `fallback` and `fallback_cause` and ranks without vectors. Callers have no way to say "don't embed". The only route to the fallback is a failure, which costs a network or model call. I'll add a `may_embed` flag. When there is no embedding and embedding isn't allowed, the code sets `fallback = true` and reuses the cause text "the query could not be embedded". Chaining it as `if ... else try` leaves the existing try/catch untouched and doesn't duplicate the fallback path.

A supplied embedding still wins even when `may_embed` is false. The header declaration needs the new parameter, probably with a default of true so existing callers keep working. Call sites that want to skip embedding then pass false. A test should check two things. First, with `may_embed` false and no embedding, the embedder is never invoked and the response reports fallback. Second, a supplied vector is still used.